Correcting a mail's classification from the menus relies on the menu builder leaving a correction mode, a current mail path and a current classification in shared plugin state for the later command to read. The tests only check that leftover state, never that the chosen mail actually gets the chosen bucket. The selected-mails progress box is also tied to the classifier context and a bucket index. I want picking a bucket from the folder-window or view menu to rewrite exactly the right mail or mails with that bucket. The tests should check the rewritten files, so the menus can be reworked without hidden coupling.

Today, building the correction menu does two things. It appends the bucket items and registers the command procs. As a side effect it also writes state.reclassify.correctionMode (kCorrectOneInFolder, kCorrectSeveralInFolder or kCorrectViewedMail), plus currentMailPath and currentClassification. The command that runs when a bucket is picked presumably reads those fields back and turns the bucket index into a correction. The tests for one mail, several mails and the view menu all stop at asserting those fields. So they pin an intermediate record, not the thing the user cares about, which is that the mail file ends up carrying the new X-Text-Classification header.

The coupling goes further down. ReclassifyProgressBoxes::correctSelectedMails takes the whole ClassifierContext and a bucket index, and the box itself calls CorrectMail with that index. It also reaches through context_.state.host for timers and for CollectSelectedMailPaths. The box therefore knows about classification even though its real job is to walk the selected messages, one per timer step.

I'll turn that around. The box becomes a plain runner: given the module, the HostApi and the window, it collects the selection and hands each path to a callback. The selection seam becomes an interface whose method takes the window and that callback. The bucket decision then stays in the correction command, which passes the bucket name through to CorrectMail. That is why CorrectMail moves from an index to a name: in the fault-injection test, Correct now says "work" instead of 1. The context type becomes CorrectionContext. The headers move to base/, plugin/ and mailbox/, and every include has to follow, including in the receive-filter tests. The receive filter also grows a folder bold-marker parameter, so its callers and fakes need updating too.

I could keep the state fields and just add assertions on the files. That would leave two sources of truth, and the fault-injection World would still have to seed state.reclassify.buckets and currentMailPath by hand. Those probably go away with this change, so the World stops seeding them.

There are edge cases in the box. correct(n) calls the callback, and the box may end while that call is running. That would clear paths_ underneath the callback's argument, so I take a copy of the path before the call. The box stores the callback by reference. That is fine only because RunReclassifyProgressBox runs the modal box synchronously and returns before the caller's function object dies. The bad_alloc path in onInit still leaves the box idle with an empty list.

The tests should exercise the real command. For the one-mail menu, invoking ReclassifyCommand with index 2 must leave "X-Text-Classification: personal" in that file. For the view menu, index 0 must write "spam" into the shown mail. For several mails, a fake selection supplies two message paths and records the windows it is asked about. Index 0 must then write "spam" into both files, and the fake must see exactly one call, for the folder window. The item and check assertions stay as they are.